Running a task by a name that holds letters Windows-1252 lacks, such as a Cyrillic name typed in a UTF-8 shell, goes wrong today. Each such letter turns into "?", so the run can start a different task whose name happens to match, or it reports a name full of question marks. Such a name should name no task. The error should show the name exactly as the user typed it and say that task names hold only Windows-1252 characters.

Today RunOne reads a valid UTF-8 name through Utf8ToAnsi and hands the result straight to StartTask. Utf8ToAnsi cannot carry a letter that 1252 lacks, so that letter becomes "?". The scheduler then looks up a mangled name. If a task with that "?"-filled name exists, it runs the wrong one. If none does, the scheduler's "no such task" message probably shows the question marks instead of what was typed. I could try to fix the message where the scheduler's error is reported, but by then the original letters are gone, and the wrong-task case would still start a task.

So I check before StartTask. If the name is valid UTF-8 and AnsiToUtf8 of the converted name does not give back the original, I throw a runtime_error. Its text uses the typed name and notes that task names hold only characters of Windows-1252. ASCII and other 1252 letters pass this check untouched, and names that are not UTF-8 still go in as 1252. A test should run one unknown ASCII name and one Cyrillic name and pin both the exit status and the exact standard error text. I also update the header comment to describe this.